The `vantel size` command disagrees with `du -sb`. Today it sums only the bytes of regular files below each folder. The folder's own entry, its subfolders, symlinks and device, pipe or socket entries add nothing. When PATH is not a folder and not a regular file, it reports zero. Users who check `vantel size` against du get different numbers and cannot tell which one to trust. The command should count everything below each PATH the way du does, including the folder's own size, and it should describe itself that way.

Right now `runSize` builds a `ScanRun` from `options.walk` with no changes, so the walk totals only regular files. For a PATH that is not a directory it prints `found.size` and `found.usage`. `pathStatus` fills those only for `FileObjectType::file`, so a symlink, device or socket comes out as zero. The comment even says so: anything that is not a folder "holds no file bytes". That is where it departs from du, which counts every inode's st_size and blocks.

I don't want size-specific logic, so I'll give `WalkChoices` a `countOwnSizes` bit that the command sets itself, not a user flag, and pass it through `options()` into the scanner's `WalkOptions`. For the non-folder case, `pathStatus` should also report `ownSize`/`ownUsage` for any type, taken from `st_size` and `st_blocks * 512`. Then `runSize` can print those. Keeping `size`/`usage` file-only leaves existing callers alone. In the scanner, the root folder's own size has to be added separately, because the walk records only the entries below it. I'll stat the root with link-following so it matches how the walk treats a linked root. `scanMap` needs the same treatment on the root entry and its totals.

Edge cases are a symlink given as PATH (it is followed, so we report the target), hard links still counted once unless `--count-links` is set, and special files inside folders. The tests should pin the totals against du-style sums: folder own sizes plus link and device entries. The existing map-versus-FileNode comparison needs loosening so it checks file-only sums separately from these extra entries.